The sort order dialog is tied to the main window. It reads and writes the window's FileSort and SortMuki fields directly, and it triggers the file list refresh itself when OK is pressed. That makes it hard to test and impossible to reuse. The dialog should instead be given the sort to display and report back the sort chosen on OK, or report that nothing was chosen on cancel. The window then decides what to do with the result.

Today TSortForm holds a TForm1 pointer. FormShow sets the key group from Form1->FileSort and the direction group from whether Form1->SortMuki equals "D". Button1Click writes a letter back into each field, but only for a group with an item selected, and then calls Form1->RefreshFileList itself. The direction is a "D"/"U" string, and any value other than "D" counts as ascending. I want to drop that dependency. The dialog will take a plain QWidget parent and offer setSort, which stores the sort to show and clears any earlier choice, plus chosenSort, an optional that is empty after a cancel. This follows the same pattern I'm giving TSettingForm. A callback like TFindForm's would also work, but the find dialog needs its action to run while it is still open, and this one doesn't. The direction becomes the SortDirection enum, so sortLabelText and applyColumnClick switch over to it too.

The edge cases need care. A key letter outside the items still selects nothing, and OK must keep the shown value for that part. So the chosen sort starts as a copy of m_sort, and only groups with an index of 0 or more overwrite their part. Calling setSort again has to forget a stale choice. The window's call site probably needs to read chosenSort after exec and do the refresh itself, which still needs a look. Tests should pin down that cancel yields nothing, that OK maps 降順 and 昇順 to the right enum values, that an unmatched key is preserved, and that setSort resets the previous choice.